Phrase tables are built into the program today, so a teacher who adds a story cannot give it a table, and that story reads as blank pages. The tables should come with the stories in DATA\PHRASES.TXT in the data directory. The reader should keep only rows it can use and let a missing or damaged file mean no tables, never a crash. The sample-story tests should check the delivered file.

At present selectPhraseTable defaults to builtInPhraseTables(), which parses the compiled-in data/phrase_tables.txt. The sample-story tests call selectPhraseTable(code) and never read their tables from the stage directory. Once tables are delivered in DATA\PHRASES.TXT, the default argument should go. Every caller would then pass a table set read by readPhraseTableFile. That makes the source explicit, and a test cannot quietly pass against compiled-in rows that the delivered file lacks. In this test file I add stagedTables(), read once from stageDir() and cached in a function-local static, and pass it to both tests.

Filtering is a new risk. usablePhraseTables drops rows whose code is not numbered 01 to 32 or whose table is not in the format. A bad row in the staged file would therefore vanish silently, and the sample story would lose its table. The existing ASSERT_FALSE(table.empty()) would catch that only story by story. So I also pin that the delivered file keeps one row per staged story: stagedTables().size() equals stagedStories().size(). Any dropped row fails that test directly. The old BuiltInRowsAreWellFormed check now lives in the phrase-table unit test as a temp-dir file case, and the reader fixture writes its tables to DATA/PHRASES.TXT.